When the focused button in the check panel is hidden by the next render, the focus hand-over picks whichever button is still visible at that moment. The pressed button is still shown then, so the wrong button can get the focus. In an inactive window the focus can also stay stuck on a hidden control. The next button should be the one the new view will show, whether or not the window is active.

In TForm3::render, focusGoes becomes true when the focused control is one of the check, retry, next or help buttons and the view hides it. The code then walks m_checkButton, m_retryButton and m_nextButton and focuses the first one for which isVisibleTo(this) is true. The trouble is timing. This runs before the view's visibility is applied to the widgets, so the pressed button still counts as visible, and the loop can settle on the very button that is about to go away. Asking Qt about visibility gives the state as it is now, not the state render is about to set.

I want the choice to come from the view itself. The candidates pair each button with its flag, v.checkButtonVisible, v.retryButtonVisible and v.nextButtonVisible. A button qualifies only if its flag is set and v.checkPanelVisible is also set, so a hidden panel yields no candidate. I keep the same order and the same setFocus with Qt::OtherFocusReason.

The hand-over happens whether or not the window is active, because Qt moves focus off a hidden control only in the active window. A test should press check, or check in an inactive window, and then assert that the focus lands on the button the view shows.